Writing a new EPC into a UHF tag can hit the wrong tag. Today the EPC write goes to whichever tag answers the reader's own inventory, so with two tags in the field the new EPC may land on a tag other than the current one, the tag the reply names. The write must go to the current tag only, picked by its EPC. It must update the PC's length to match the new EPC and keep the tag's own PC bits. It should refuse EPC lengths that are not a positive, even number of bytes within the allowed maximum.

Right now G2WriteEPC just wraps ulvaneApi.RK_G2_WriteEPC in Retry. That library call runs its own inventory and writes to whichever tag answers. The rest of the class works on the current tag through the epc/epcLen it holds, so this one command can quietly diverge when a second tag is present. The cure is to address the tag by EPC with RK_G2_Read and RK_G2_Write, which take the EPC. I'll write the EPC bank from word 1, which means the PC plus the EPC, in a single write.

The PC needs care. Its top five bits hold the EPC length in words, and the low three bits of byte 0 plus all of byte 1 belong to the tag. So I first read the two PC bytes at byte position 2 of the EPC bank. I then put len/2 into bits 3 and up and keep pc[0] & 0x07 and pc[1]. Replacing the whole PC would wipe those flags. Leaving the PC out would leave a stale length. A read result of r <= 0 is passed back to the caller, and fewer than two bytes returned is treated as failure. Before any of that, len must be positive, even, and no larger than NEW_EPC_MAX, because the words buffer is sized kPcBytes + NEW_EPC_MAX. The library writes the answering EPC back into the buffer it is handed, so I copy epc into a local target before the read and again inside each Retry attempt. That keeps the class's epc unchanged and makes every attempt address the same tag. Only the write is retried, not the PC read.

The header comment has to be updated to say it writes into the current tag. Tests should check that odd, zero, and oversized lengths are refused. They should check that the write goes to the selected EPC while a second tag is present. They should check that the written PC carries the new length with its low bits unchanged.